Parts of the source don't follow the project's formatting style. There are one-line function bodies, overlong wrapped parameter lists, two-space trailing comments and one-line switch cases. The code should be formatted uniformly throughout, so that reformatting stops producing noisy diffs and reviews can focus on real changes.

In this header the three to_api overloads are written with their bodies on one line. The one taking std::wstring returns utf8(value), the one taking lmx::c_datetime returns value.get_as_string(), and the template passes the value back by const reference. The other files touched at the same time show the same style pass. Trailing comments drop to one space before //, and parameter lists are rewrapped to fit the line width. In the fuzzer, one-line case labels are split so that each statement and break gets its own line. The formatter no longer lets short functions sit on a single line, so these overloads have to be expanded to match.

Behaviour must not change. The return types stay as they are, the template still returns a reference rather than a copy, and overload resolution is unaffected. Doing this by hand would risk drift, so I'll run the formatter over the whole tree instead. No new test is needed. The existing suite should simply build and pass unchanged, and a rerun of the formatter should leave the tree clean.